When an RTF document names a code page that the system's converter does not support, its text is lost instead of read. This happens with \mac, \pc or \pca, or with a font charset such as 77 or 130. Each byte should still give one character, so these documents keep their text.

Right now the \mac, \pc and \pca control words set FAnsiCodePage to a fixed value of 10000, 437 or 850. The fcharset handler sets the font's CodePage to whatever CodePageOfCharset returns, without checking it. Then the decoding path passes that page straight to MultiByteToWide. If the converter lacks the page, the conversion probably throws EConvertError, and the run of text disappears. The \cpg handler already tests IsValidCodePage, so the other sources should get the same treatment.

My plan is a small helper that keeps a page only if it is 0, kSymbolCodePage, or valid. Otherwise it returns a fallback. For fcharset the fallback is 0, which means "use the document's page". For \mac, \pc and \pca the fallback is 1252. As a second guard, I will catch EConvertError in the decoding path and retry with 1252, since a validated page could still fail. The test should feed a byte \'e4 under each of these five cases and assert that the text comes out as exactly one character.